The test suites build ID3v1 tails by hand in more than one place. The tag-reading tests have their own little helper that places fields at raw byte offsets such as 3, 33, 63, 93, 97, 126 and 127. The control window's information-box test has a second copy with its own magic offsets. Parameterised tables also repeat the same naming lambdas again and again. I want one shared way to build a tagged tail by field name, and shared test-name generators, so the tests read by meaning rather than by arithmetic and cannot drift apart.

Right now this test file defines a local `tail` helper. It makes a zeroed buffer of `kId3v1TailSize` bytes, writes "TAG" at the front, and then splices each (offset, bytes) pair in. The callers pass bare numbers: 3 for the title, 33 for the artist, 63 for the album, 93 for the year, 97 for the comment, 126 for the track byte and 127 for the genre byte. The control window's information-box test has its own `withId3Tail`. That one hard-codes a 128-byte buffer and the same offsets, and appends the tail to the audio. Two copies of the layout in two test suites invite a slip, and a reader has to recall the ID3v1 layout to see which field a number means.

I plan to move the builder into a shared support header, `support/id3v1_tail.h`. It will offer `testing::id3v1Tail`, which takes field/bytes pairs keyed by names in an `Id3v1Field` namespace: Title, Artist, Album, Year, Comment, Track and Genre. Here I bring it in with a using-declaration and a short `Field` alias, so the calls stay compact. The information-box test then builds its file as plain audio plus `id3v1Tail(...)` with the same five values it used before. I keep it a free function that returns a QByteArray, not a fixture method, because both suites need only the bytes. The media tests append nothing, and the window test appends to its own audio.

There are edge cases to keep. The borrowing test writes a 30-byte title whose last byte is a lead byte, so the splice must not clip or pad it. The track test writes a single byte, and then writes "\xA0" as the genre at the very last position. The shared builder therefore has to do the same blind replace-at-offset the local helper does. Its offsets must match exactly, so that Track lands at 126 and Genre at 127. The explicit-length case, `QByteArray("\x07", 1)`, must still pass through with its explicit length.

The naming lambdas get the same treatment. This file's real-tag table names rows by `info.param.file` through `testNameFrom`. The gst media table does the same sanitising inline, with an isalnum loop. So I add a `FileRowName` functor beside the existing `RowName` in `support/test_names.h` and use it in both places. The tables keyed by `name` switch to `RowName`, and each of those files needs the test_names include. Here I also move that include next to the other support headers.

For checks, the existing expectations should hold unchanged. FillsTheFiveSlots should still yield {"Song", "Artist   ", "Album", "1999", "Note"}. The pair-borrowing and track-joining tests should give the same strings. The information box should still show "Song Name", "Singer", "Album", "2001" and "Comment  ". The instantiated test names should stay the same as they were, which is worth confirming in the test listing. The gst table must too, since its sanitising now goes through `testNameFrom`; that function probably does the same character mapping, but it needs a look.